The cut-ready output benchmark compares batch rendering of svg, cut-svg, dxf and eps against a one-by-one peer, but the comparison is misleading. The batch renderer does part of its work on helper threads, and that work is not counted. The benchmark should charge both sides for all the processor time they use, so the ratio against the 1.2× goal reflects the real cost.

Right now BM_RenderCutReadyOutputs and oneByOneSeconds both time their work with threadSeconds, which measures CPU time on the calling thread only. BatchArtifactRenderer::renderArtifacts spreads the formats across helper threads. Any time spent on those threads is invisible, so `spent` comes out too low and the batch path can look like it beats the one-by-one peer when it does not. The peer runs prepareCutReadySVG, exportDXF and exportEPS on the calling thread, so its number is probably accurate already. The skew is all on the batch side.

I'll switch both measurements to processSeconds so the two sides use the same clock. That clock should include processor time from every thread in the process. I prefer it to wall-clock time because wall-clock would reward parallelism, and the goal is about total work compared with the peer. I still need to confirm that processSeconds exists among the bench helpers and that it really sums CPU time across all threads. A caveat: helper threads unrelated to the timed region, such as a benchmark framework thread or a lingering pool worker, would also be counted. I'll leave a short comment at the alias explaining why process time is the right clock here.